Large magazine catalogues use far more memory than they should. Each article holds five full text strings for title, subtitle, author, series part and description, and it carries its category and custom values as a separate part of the item. Book chapters and tracks have the same string overhead, and a collection can hold thousands of them. I want each of these sub-items to take less space. Files must load and save exactly as before, and property reads and writes must behave the same. Articles must keep their own category and custom values, because reports list articles by those.

Right now `CMagazineArticle` builds its base with `CMediaSubItemT(true)`, so the category part comes from the generic item path. It stores `m_title`, `m_subTitle`, `m_author`, `m_seriesNumber` and `m_description` as `CString`. `GetData` answers them with `CPropMapUtils::Answer` and `SetData` takes them with `CPropMapUtils::TakeText`. `Serialize` writes them with `ar.Serialize` after the page. The getters return `const CString&`. `CBookChapter` follows the same pattern for its title and description, and `CTrack` does the same for its title but uses `CDataMapUtils::Fill` and `CDataMapUtils::Apply`. A full string object for every short or empty field is what makes large collections heavy.

I am splitting the category state out of `CItem` into its own `CItemCategory`, which has a copy constructor, copy assignment and `CopyCategoryFrom`. That means an item can probably get its category through virtual `Category()` and `MakeCategory()` hooks and not hold it directly. Sub-items that never use a category then pay nothing. An article does use one, so it inherits `CItemCategory` privately, constructed with `true`, and returns itself from both hooks. That keeps the category inline in the object and avoids a second allocation. Its `CMediaSubItemT` base is then built with `false`, so the category is not set up twice. The other option was to leave the article on the generic path, but then every article would pay for a separate category object. I still need to check that the copy and assignment paths in `CItem` go through the hooks, so that copying an article copies its category ID and custom values.

The texts become `CCompactText`. Getters return `std::string_view` and setters take one. I am adding a comment that the views are valid only until the text changes. All three sub-item types should read and write the fields through one shared set of helpers, so the rules live in one place: `FillText`, `TakeText` and `SerializeText`. `TakeText` has to keep the `applyCategory` behaviour of the old `CPropMapUtils::TakeText` and of `CDataMapUtils::Apply` for tracks. `FillText` has to match `Answer`/`Fill`, including how empty text is treated. `SerializeText` has to produce exactly the bytes `ar.Serialize(CString)` produced, or old files will stop loading. The page and chapter fields stay on `AnswerInt`/`TakeInt` as before.

Callers are the main risk. Anything that held a `const CString&` from these getters, or built text with `+`, now gets a view. `CTrack::GetTrackDesc` needs rewriting to append `m_title.View()`. `SortArticlesByAuthorTitle`, the report code, the dialogs and any code that stores a view past a later set still need a look. Empty and very long texts both need to round-trip.

Tests should cover several things. A save-and-load round trip for articles, chapters and tracks should give identical files, and older files should still load. `SetData` with `applyCategory` both true and false should leave the same fields as before. An article's category ID and custom values should survive copying, assignment and serialization. Chapters and tracks should still report no category.